The profile (INI) code reads a file from disk in two different ways. The read side has a reader that returns the bytes along with a stamp. WritePrivateProfileString instead uses its own stdio-based read with separate error handling. The code that drops a file from the profile cache is also written out twice. I want a single way to read a profile file and a single place that removes a cache entry. Reading and writing should then treat the same file the same way, and a fix to one path will reach the other. Behaviour should otherwise stay the same.

Today WritePrivateProfileString loads the existing file through ReadWholeFile. That function opens the path with fopen in binary mode, appends 8192-byte chunks from fread, and reports failure if the open fails or ferror is set. Elsewhere the file already has ReadFileAndStamp, introduced by the comment about the whole file and the stamp of what was read, and the load path probably goes through it. So one INI file is read by two unrelated routines, and any difference between them in error handling or in what counts as a successful read is a place where reading and writing can drift apart. ReadWholeFile looks like the only user of <cstdio> here, so once it goes the include can go too. I still need to confirm that nothing else in the file uses stdio.

For the write side I'll call ReadFileAndStamp and throw away the stamp in a local FileStamp. The writer only needs the bytes to split into lines and to detect the existing line ending. What I must check is that ReadFileAndStamp returns false when the file is missing or unreadable. The writer depends on that to start with an empty set of lines and create the file from scratch. If it signals failure some other way, the condition has to change with it.

The cache removal is the other duplicate. ForgetProfile takes g_profileCacheMutex and erases the matching path. LoadProfile holds the same lock and repeats the loop inline before it possibly reinserts at the front and trims to kCachedProfiles. LoadProfile can't just call ForgetProfile: the mutex is a plain std::mutex, so locking it again on the same thread is undefined and would likely deadlock. Dropping the lock to call it would open a window between the erase and the insert. So I'll pull the loop into a helper that requires the caller to hold the lock, say so in its comment, and have ForgetProfile become lock-plus-helper. The early return matches the old break, since a path appears at most once.

Tests should cover four things. Writing a key into a file that doesn't exist still creates it. Writing into an existing file with LF endings keeps LF. A write followed by a read returns the new value, which depends on the writer invalidating the cache, and that still needs a look. Repeated loads of a settled file leave exactly one cache entry for that path.